Text in the UI only renders properly for simple Latin text. Scripts that need shaping (Arabic, Indic and so on) come out as disconnected or wrong glyphs. Characters missing from the chosen family, such as CJK or emoji, show as empty boxes instead of falling back to another installed font. Measurement has the same limits, so widths used for layout and alignment are wrong for such strings. Font drawing and measuring should handle any script and fall back to installed fonts, while keeping today's sizes, weights, line heights and baseline placement.

Today every font operation goes through cairo's toy text API. `Font::selectInto` calls `cairo_select_font_face` with the `cairoFamily()` alias and a normal or bold weight, then `cairo_set_font_size`. `sizeOfText` takes `x_advance` from `cairo_text_extents`. `lineHeight` and `ascender` read `cairo_font_extents`. In the drawing code, `drawText` selects the font and calls `cairo_show_text` one line at a time. The toy API maps characters to glyphs of a single face. It does no shaping and no per-character fallback, and that is exactly the problem with complex scripts and missing glyphs.

The fix that matches the need is Pango through pangocairo. It shapes text and falls back across fontconfig's installed fonts, and it draws onto the same `cairo_t`. Switching to cairo's own FreeType font faces would still leave shaping undone. Hand-rolling HarfBuzz plus fallback would take far more code than Pango needs.

I will replace `selectInto` with a method that returns a one-line `PangoLayout` built for a given cairo context. Its font description uses the same family, bold or normal weight, and `size_` as an absolute size, so the pixel size stays what cairo used. I turn on single-paragraph mode because line splitting already happens upstream in `splitLines`. The caller unrefs the layout, and the header comment will say so. The header can forward-declare `_PangoLayout` the way it already does `_cairo`.

Width comes from the layout's logical extents divided by `PANGO_SCALE`, rounded up as before. Height stays `ceil(lineHeight())`. For vertical metrics I build a layout over an empty string on the scratch `Measurer` and ask its context for font metrics. Ascent plus descent gives the line height, and ascent alone gives the ascender. Both free the metrics and the layout.

In `drawText`, the ascent and line height are computed once. Each line gets its own layout, and the alignment offset uses the logical width. A Pango layout is placed by its top-left corner, not its baseline, so I move to `y` minus the layout's baseline before `pango_cairo_show_layout`. That keeps the baseline where `cairo_show_text` used to put it. The at-exit clean-up that called `cairo_debug_reset_static_data` and `FcFini` through `dlsym` should go. Pango keeps its own font map and fontconfig state alive for the process, so tearing those down underneath it at exit is probably unsafe. The `dlfcn` and `cstdlib` includes go with it. The build also has to link pangocairo, which still needs a look. Any other caller of `selectInto` needs checking too, as does `splitLines`, which probably measures through `sizeOfText`.

Tests should pin down several things. `lineHeight()` must equal `ascender()` plus the descent and stay positive. The width of an empty string must be zero. A bold font should measure at least as wide as the regular one for the same text. Widths of Arabic, CJK and emoji strings must be non-zero. Centered and right-aligned drawing should shift by the measured width. A golden or pixel check would confirm that Latin text still sits on the same baseline as before.